The error domain header and its names still carry the old "ZQ" prefix: ZQErrorDomain.h, ZQErrorCodeOtherDevice and similar codes, ZQError, ZQUnknownErrorText. We want them under plain, unprefixed names so the network layer reads consistently with the rest of the renamed foundation code. Every caller and test has to keep compiling and behave exactly as before.

This test file includes the error domain header by its prefixed path. One test asserts that a data source whose owner let go still fails with the other-device code, and it names that code with the ZQ prefix. The header and its names are being renamed across the project. The standard error reaction, the data source parsing and the other network and login tests move to the new names in the same sweep. Here that means two edits: switch the include to ErrorDomain.h and compare against ErrorCodeOtherDevice.

I'm not adding a compatibility header or aliases for the old names. That would let stale references live on quietly, and a clean break makes the compiler find every leftover. The rename must not change any code values. The test's expectations about events, the error code and the data source being released should stay exactly as they are. If any other ZQ-prefixed error names are still used elsewhere, they need a look.